Two things go wrong on the camera page. After a back-camera shot, the thumbnail that flies to the album is sometimes turned differently from the photo that is actually saved, which the saved still carries as an EXIF orientation (6 in the page's test). It should look exactly like the saved photo. Also, when the program goes to the background the camera should close, and nothing should try to restart it or log a failure. On the return it should come back live with its bars usable. Today the camera keeps running while the program is away.

Today `savePhotoToAlbum` builds the flight image for a wide back-camera still in several steps. It strips the orientation, resizes to the swapped flight size, puts the orientation back, and redraws it upright. Then it tags that already-upright bitmap with the still's orientation a second time. For a still stored with EXIF 6, the flight is therefore drawn turned once more than the saved photo. Nothing in the page test looks at the pixels of the flight, so this went unnoticed. The flow code will instead resize the stored bitmap as it is, to 852 × 640 or 640 × 852 depending on whether it is stored lying or standing, and keep the still's orientation. That way the flight and the saved file are displayed through the same orientation. It also avoids turning the full still on the main thread.

To pin this down, the shot test should compare what flies with what is stored, both as they would be drawn. I take `camera().animView()->image()` right after the shot arrives, before the save queue empties and the flight can end. Then I compare it with `kit::decodeImageFile` of the camera-roll file, which probably keeps the EXIF orientation; that is worth confirming. The comparison goes through `upright()` on both. The aspect ratio of the upright sizes must agree within 0.01. A 20 × 20 grid of samples, taken at the same fractional positions, must differ by less than 12 per channel on average. The two images are at different resolutions, so only a loose colour check makes sense. The aspect check alone catches a quarter turn, and the colour check catches a half turn or a mirror.

The second problem is that `CaptureSession::isInterrupted()` is hard-wired to false. Nothing closes the device on the application's background notice. The session is getting an interruption: from the background notice until the foreground notice, the device is closed and running observers hear a stop with `isInterrupted()` already true. On the return it runs again by itself. `GlintStillCamera::runningChanged` already skips its restart when the session is interrupted, but it asks after hopping to the main queue. By then the program may be back in the foreground, and the stop would read as an unexpected one. So the observer has to capture the interrupted flag on the thread that reports the stop and pass it along with `running`.

I considered letting the still camera listen for the background and foreground notices itself and stop and start the session. Keeping this inside the session means every client of the session behaves the same way. It also lets the session remember whether it should resume: a session stopped while away stays stopped. That last case belongs in the capture-level test, which the page test does not need to repeat.

The page-level test launches, sends the application to the background, and waits until the session is interrupted and not running. It then advances three seconds. The session must still be stopped, `restartAttempts()` must be 0, and the log must not contain "stopped on its own". After the return, the session must run again. One manual step of the synthetic camera must raise `handledFrameCount()`, so real frames flow again.

The toolbar must become user-interactive with that first frame. After another 0.1 seconds the still camera must not be left paused. That last check matters because the flight and compare-view logic pause the camera, and a return that forgets to lift the pause would look live while showing nothing.